When the whiteboard runs without a window manager, for example on a bare kiosk or embedded display, the main window does not fill the screen. The title bar also looks wrong: the area holding the title buttons is not painted white like the rest of the bar, and the menu logo and button icons come out at default sizes that do not fit the custom title bar height. The window should cover the available screen, and the title bar should look consistent at any height.

The title bar is drawn by the application itself. setupDocumentArea fills titleBar with whiteColor(), but titleButtonPanel, which sits inside it, is left with its default background, so the button area shows through in a different colour. I will fill it with the same colour. In setupTitleBarButtons the buttons get a maximum height of h and an icon, but no icon size, so Qt uses its default size, which does not follow the bar height. I will set each icon to h/2 square. For the menu bar I will add an icon-size rule of two thirds of titleBarHeight() to its stylesheet, appended to the item rules already there so nothing is lost. I will also turn the native menu bar off. Otherwise, on platforms that take the menu bar out of the window, the logo menu would disappear from the title bar.

In the other file, restoreWindowGeometry relies on showMaximized when there is no saved geometry. Without a window manager that call does nothing, so I will first set the geometry to the primary screen's available area, guarding against a null screen. A test should check that the maximised case covers availableGeometry and that icon sizes change when the bar height changes.